The tray icon currently has to come from a separate .ico file handed in by the caller. The program already carries its own application icon in its resources, and the tray should be able to show that same picture, at the size the notification area asks for, without any extra file. When a program has no icon resource at all, such as a test build, adding the tray icon should still work and show something clickable. It should not give an empty slot or fail.

Right now Win32Tray::add builds its icon from an icon file through icon_from_ico_file and puts icon_.get() into data_.hIcon unconditionally. If the file is empty or broken, icon_ is empty and the notification data goes out with a null handle. The tray window code has no way to reach the icon embedded in the executable. So the tray either depends on a separately shipped .ico or on whatever the tests used to supply.

I want to keep the existing path, where an icon file becomes an HICON via icon_from_ico_file, and produce such a file from the module's resources. In a module an icon is split in two. An RT_GROUP_ICON directory has a 6-byte header and one 14-byte entry per image: width, height (0 meaning 256), colours, reserved, planes, bit count, byte size and the RT_ICON id. Each image sits separately under RT_ICON. An .ico file uses the same header but 16-byte entries that end in a file offset rather than an id. So I can read the group and find the entry whose width (0 read as 256) equals the requested side. Then I fetch that RT_ICON and write a one-image file: the first 8 bytes of the entry copied over, then the image size and an offset of 6+16 written little-endian, and the image bytes after. I could call LoadImage on the group directly instead, but producing file bytes keeps a single entry point and makes the result easy to check with the existing ico decoder.

On edge cases, I clamp the entry count to what actually fits in the resource, so a header that claims more entries cannot send reads past the end. A missing group, a group shorter than its header, no entry of that size, or a missing RT_ICON all give an empty string. In add, an empty icon_ falls back to LoadIconW(nullptr, IDI_APPLICATION). That handle is shared and must not be destroyed, and icon_ stays empty, so nothing frees it. The header needs the new declaration, and Win32MainWindow gets program_icon_file(side), which reads the program's own group id.

Tests should load a probe executable as a data file and ask its group 102 for 16 pixels. They should check the result size, that the file decodes at width 16, that the top-left corner is transparent and that the middle is green. The window test should confirm that the test program itself yields an empty icon file, and that adding the tray icon with an empty file still succeeds.